When kx20tool is started with --help or --version on Windows, the text does not always reach the console it was started from. When the output goes to a pipe, Qt puts it into a message box, so scripts and users cannot capture or read it where they expect. Both options should print plainly to the calling console. The version output should also name the licence, not just the version number. The other programs, kx20-sim and kx20ctl, should report the same version with the same licence text so the three tools agree.

Today main calls parser.addHelpOption and parser.addVersionOption and then parser.process(app). For --help and --version, Qt prints the text itself and exits. Under Windows, for a GUI program whose output goes to a pipe, that text ends up in a message box. The version comes from the KX20_PROGRAM_VERSION macro, and it is only a bare version line. kx20ctl hardcodes "kx20ctl 1.0". kx20-sim calls showVersion. So the three tools are not consistent, and none of them mentions the licence.

I'll take --help and --version away from Qt. I keep the Qt help option so its descriptions stay the same, and I define my own v/version option in its place. Then I call parser.parse on the arguments. I hand off to parser.process only when the parse fails or help-all is set, because those error and help-all paths are still Qt's to report. For help I print parser.helpText(), and for version I print "kx20tool", the version and the licence text. Both go through a small CommandLineText helper and then return 0. The console has to be attached before anything prints, so UseParentConsole runs first in main, even before QApplication is built. A shared ProgramInfo header holds the Version and LicenceText strings. The two other mains read from it too: the simulator uses printf and kx20ctl writes to its out stream. That removes the macro use and the hardcoded 1.0.

Edge cases to watch. An unknown option must still produce Qt's error. If -v and --help are both given, help wins. The translator is installed only after this block, so --help stays in English. Tests should pin down three things: that --version prints the program name, the version and the licence and then exits with 0; that --help output matches helpText; and that kx20ctl's version line uses ProgramInfo::Version. How the Windows console attach behaves with a pipe versus a real console still needs a manual check.